A Save As of an .MPF main program into its own file under another name (a link to its folder, or its name in another case) is treated as a save into a new program, so its calls get renamed. It should be a plain save. Likewise, a file beside the program that one of its calls would open instead of its own should count as the program's file and not be overwritten.

Today PlanMpfSaveAs returns nothing only when to is the same file as from, to is an .MPF, and the main names read from the two paths are equal. Reaching the same file as "prog.mpf" instead of "PROG.MPF" gives a different newName, so the plan rebuilds the text and rewrites every call to the new spelling, into the very file it was read from. I want same identity alone to mean a plain save, whatever the name or extension, and I will update the header comment to match. CTessmarkDoc also needs to treat that path as the program's own: keep its name and disks rather than comparing lexically normal paths.

The second gap is a sub-program file that differs from a call's name only in case. The look-up takes the exact spelling first, else the first case-insensitive match in byte order. If a planned section file would win that look-up over the call's own file, writing it changes what the old program calls, so it has to be refused like any other old file. This only applies in from's folder, compared by identity. Tests need a FUSE FAT stick, where each spelling gets its own inode, to confirm that identity follows the listed file.